Converting pressures to psi gives a slightly wrong answer. For example, 3.5 kgf/cm2 comes out as 49.7817421824018 psi, but the exact definition of pound-force per square inch gives 49.7817015749185. The psi result should match the defined value so it can be trusted beyond the fourth digit.

The CliConvertTargets OneLinePerTarget case converts 3.5 kgf/cm2 to MPa, kPa and psi. The MPa and kPa lines, 0.34323275 and 343.23275, are right, and so is the dual-output line showing 1 kgf/cm2 as 0.0980665 MPa. So the kgf/cm2 side is sound. The psi line is off from about the seventh significant digit. Working backwards from 343232.75 Pa, the current output implies about 6894.7517 Pa per psi. The exact figure is 0.45359237 kg × 9.80665 m/s² ÷ 0.0254² m², about 6894.757 Pa. The psi factor is probably a rounded or mis-derived constant.

I want the factor built from exact quantities: the pound, standard gravity and the inch. Hand-typing a longer decimal would only move the rounding elsewhere, and building it this way matches how some other units state their factors. Units with a factor now also say in their notes which factor they used, so psi's note text probably needs a look too. The test expectation for psi becomes 49.7817015749185, and the MPa and kPa values stay as they are.